The queue-file builder has two bits of dead weight. The input reader has a helper that returns all remaining bytes, which nothing appears to use. The step that corrupts an entry also checks for an empty entry, which cannot happen. Tidy both up so the code reads as what it actually does, with no change in output.

In buildQueueFiles, each entry is built as the "TQE1" literal, the 12-byte numbers field, the CRC and then the payload. So it always has at least four bytes before the payload is added, and the !entry.isEmpty() half of the kind & 0x40 condition can never be false. It only suggests that an empty entry is possible, which misleads the reader. I'm dropping it, so the condition is just kind & 0x40, and the branch still XORs the low bit of the last byte.

The reader's rest() only wraps bytes(size_ - at_), and it probably has no callers. Before I delete it I still need to search the project to confirm nothing else uses it. Deleting is better than keeping it around "just in case", because the reader is small and bytes() already covers the same need.

The files generated from any given input should stay byte-for-byte the same. A test could pin that down by feeding the same input before and after and checking that the corrupted entries still differ only in the low bit of their final byte.